When the arm hits something while being driven toward a target, the controller just keeps pushing. We want it to detect the collision and go compliant instead: the arm stays up against gravity, gives way to the push, and holds there until recover(). That protects people and the hardware.

The control-law header already declares soft, protect, gravityCompensation and the homing law. gravityCompensation has each arm joint carry its gravity torque with no stiffness, and protect is the damped law. Neither is a good reflex on its own. Gravity compensation with no damping lets the arm drift or swing after a hit. A stiff law would fight the obstacle. What I want is the middle ground: gravity torque plus PROTECT's damping gains (kDampingKd), zero stiffness, and the set-points following the measured positions. That keeps the arm up and lets it yield, and resuming from it causes no jump. So I declare a compliant law next to gravityCompensation, with a doc comment that says what it does.

The control loop calls it once a reflex joint is set. The gripper stays outside this law: the loop either keeps holding the object or sends it limp. recover() can also run single rounds of the law. Tests should check three things: the arm joints get zero kp and a feedforward equal to feedback.gravity; they use the damping kd; and set_points.position tracks feedback.